The status line above the drawing pad uses bold type at 1.3 times the normal size. When the window is narrow, for example at a large scale or on a small screen, a long message gets cut off with "…". The cut part is often the end of the sentence, which is usually where it tells the player what to do. The full text is only in the tooltip. Before cutting anything, the line should fall back to ordinary-sized bold type if the message then fits. It should go back to the large type when there is room again. The pad must never shift when the type size changes.

Right now the constructor gives labStatusLine_ a bold font scaled by 1.3, and that is its only font. SetStatus and Arrange each elide status_ to the label's width using the label's own fontMetrics. So when a message is too wide for the large font, it is truncated straight away, with no attempt to make it fit first. StatusHeight also reads the label's fontMetrics. Once the label can change font, that would change the line's height, and with it the pad's position.

My plan is to keep two fonts as members: status_small_font_ (bold, normal size) and status_font_ (the same font scaled by 1.3). One ShowStatus method will be called from both SetStatus and Arrange. It measures status_ with status_font_ and compares that width to the label's width, clamped at zero. If the text fits, it uses the large font. Otherwise it uses the small font and elides with that font's metrics, so the ellipsis appears only when even the small type is too narrow. Having one shared method also removes the duplicated eliding code. I am using a QFontMetrics built from the chosen font rather than the label's fontMetrics. That way the measurement does not depend on when the font change takes effect on the widget. StatusHeight will always use the large font's metrics, so the reserved height stays constant. I decided against shrinking the type step by step until it fits. Two sizes are enough, and they keep the line readable.

Some edge cases need care. A zero or negative width gives room 0, so anything non-empty uses the small font and is elided. Widening the window runs Arrange again, and that restores the large font for the same text. The tooltip still carries the full text. The header needs the ShowStatus declaration, the two QFont members, and an updated comment on SetStatus.

The test should cover these cases:
- A short message keeps the large font.
- A message built to be just wider than the large font allows is shown whole, in a smaller point size, and fits the label's width.
- A message much longer than that ends with "…" and keeps the full text as its tooltip.
- Re-laying out with the small font in use leaves the geometry of both the pad and the label unchanged.
- Resizing the area wider brings back the large font.